Saving a workbook reads the whole temporary xlsx back from disk through a character-by-character stream iterator before writing it atomically to the target. For large exports this is slow and keeps growing the buffer. The file should be read back in one bulk read, and failures should still be reported.

Right now the close path calls workbook_close and then reopens FTempPath in binary mode. It builds a std::vector<char> from a pair of std::istreambuf_iterator<char>, then hands the bytes to WriteFileAtomically. The range constructor cannot know the length ahead of time. So it pulls one character at a time and reallocates as the vector grows, which is the cost on big workbooks. Other parts of the export are being made cheaper too, such as member-name lookup and cell-address building, so this read-back is a clear next step. The file is already on disk, so I can ask it for its size. I'll open with std::ios::ate, take tellg, size the vector once, seekg back to 0 and do a single read. The iterator include then goes away.

There are edge cases. If tellg returns a negative value the size is unknown, and that must fail with the same "could not be read back" message, not end up cast to a huge size_t. A short or failed read must fail the same way. A zero-length file gives an empty vector, and read of zero bytes should still succeed. A test should check that the saved target's bytes match what libxlsxwriter wrote.